To tell whether the tracks of an album have changed, a caller has to list the folder and then look up each file again by its full path. That is slow on large folders, walks every path twice, and breaks when a file vanishes between the two steps. The per-file look also raises an error for a missing file, when "nothing there" is an ordinary answer. I want one listing that returns each matching file with its size, times and identity, in the listing's usual order. I also want a single-file look that simply reports absence for a missing file.

Today `list(pattern)` splits the pattern into a folder and an upper-cased name pattern. `sortedNames` then reads the whole folder with `readdir`, skips hidden entries, lets an `accept(dirFd, entry, key)` callback filter them, and sorts the `OrderedName`s. For one file's state, the only call is `fileVersion(path)`. It runs `statOf` and packs id, size, mtime and ctime into a `FileVersion`. Its interface comment says it raises kFileNotFound when nothing is there. So checking an album means one listing plus one path-based `stat` per track. Each of those walks the path again, and any of them can fail on a file removed in between.

The folder is already open during the listing, and `dirFd` is handed to the callback. A `fstatat(dirFd, d_name, …, 0)` at that point gets the facts without re-resolving the path. It follows a link, so a link reports its file, just as `list` counts a link that leads to a regular file. What the callback learns then has to travel with the name through the sort. I therefore generalise the reader into `sortedEntries<Extra>`: the callback fills an `Extra` for each accepted entry, and the pairs are sorted by their `OrderedName` alone. I rebuild `sortedNames` on top of it with `std::monostate`, so `list` and the folder listing keep their behaviour without a second copy of the readdir and error-handling loop. Stat-ing after the sort would put back exactly the extra path walk I am removing, and a parallel vector would have to be permuted along with the sort.

The facts become a `FileFacts` value: size, modified, changed and `FileId`. One helper, `factsOf`, fills it from a `struct stat`, so the listing and the single-file look cannot drift apart. The single-file look becomes `fileFacts(path)` returning an optional. ENOENT and ENOTDIR mean nothing is there, including a path whose middle part is a file. Any other errno is raised with the path in the message. The change time matters here because a tagger that restores the modification time still moves ctime. I also move the pattern splitting into a small `folderAndNames` helper so that `list` and the new listing agree on folder and name pattern.

Edge cases. A missing folder still yields an empty result through the existing ENOENT/ENOTDIR branch. An entry that disappears between `readdir` and `fstatat` makes the stat fail and is simply left out, as the interface promises. Directories, sockets and dangling links fail `S_ISREG` or the stat, so they are dropped. The order matches `list` because both go through the same sort on the same keys.

Outside this file, the header loses `FileVersion` and gains `FileFacts`, `ListedFile` and the two virtuals. `PosixFileSystem`'s declarations follow. Every caller of `fileVersion` has to move to the optional form and treat absence itself rather than catching kFileNotFound. The dry-run file system and any test fakes probably need the new overrides too, which I still have to check.

Tests should pin down several things. The new listing returns the same names in the same order as `list` for the same pattern. Each entry's facts equal what the single-file look gives for that path. A link reports its target's facts, and non-regular entries are absent. A missing folder gives an empty vector. The single-file look returns nothing for a missing file and for a path through a regular file. Rewriting a file while restoring its mtime still changes `changed`.